The code base still uses Delphi-style "T"-prefixed and placeholder class names such as TWorkerThread, TMyThread, TForm1 and TDataSet2. These say nothing about what each class does. The classes should get plain, descriptive names so the code reads as ordinary C++, with no change in behaviour.

Right now the worker thread base class is called TWorkerThread. The code around it follows the same old pattern: TMyThread derives from it, TExtractOptions holds the extraction window, TForm1 and TClickLabel are the Qt UI, and TDataSet and TDataSet2 are the output and source datasets. The T prefix adds nothing. Names like TMyThread and TDataSet2 hide that one class is the extraction job and the other is the input source. I want to drop the prefix on the thread base and rename it WorkerThread. Its constructor, destructor and deleted copy operations get renamed with it. Behaviour stays exactly the same: Start, WaitFor, Finished and Synchronize keep their current bodies.

This is a cross-cutting rename, so every reference has to move at the same time. That covers the out-of-line definitions, the derived extraction job's base-class initializer and override, and the window class that owns Job_. The dataset renames also clash with the job's members, which were themselves called Source and Output. So those members need new names to avoid hiding the type names. The constant Output::kMaxDimension also needs updating. Beyond a clean build, the useful test is that extraction still runs, Synchronize and OnTerminate still go through the host when one is given, and destruction still waits for the worker.